The sensor emulator can only answer connect commands with fixed canned replies, set per command or derived from the period setting. Tests cannot emulate a sensor whose replies depend on its own changing state. Tests need a way to give a port state-dependent answers that take precedence over the fixed ones.

Today AnswerConnect looks the command up in m_connectAnswers. If there is a match, it sends that set answer. Otherwise it falls through to IsPeriodSetting and the other branches. Each command therefore always gets the same bytes, whatever the sensor has been through. A test that wants a sensor to change its reply after an earlier command has no place to put that logic. I will add a per-port callback, stored in a map beside m_sensors and set under the same m_mutex. AnswerConnect consults it first: if the callback exists, is non-empty and returns true, its filled answer is used. Otherwise the existing chain runs unchanged.

Using a callback rather than more entries in the static table keeps state in the test, and returning false lets the hook handle only some commands. The header comment says refused commands never reach the hook, so I need to check that the refusal path in AnswerConnect still runs before this point. An empty answer with true means acknowledgement only. Tests should cover hook precedence over a set answer, fallback on false, an empty answer, and isolation between ports.